When no LSS PROM is loaded, the emulated Disk II card reads the disk transition by transition on the built-in sequencer path. Nearly all of the emulator's disk reading goes through this path, and it costs more than it needs to. Reading should be faster without changing anything the emulation produces. The data register, bit-cell counter, pulse flag, hold state and sequencer tick must match plain tick-by-tick stepping exactly, including across the revolution seam, long quiet runs and head moves. Boots must come out the same as before.

Today readOnFromCursor syncs the pulse into sequencerIndex, clears trackChangedInRun and then always hands the run to readAlong, which walks flux transitions one at a time. For the built-in sequencer, which is the case when proms.lssPromLoaded is false, the behaviour is simple. At each cell boundary a bit shifts into the data register, and a finished nibble holds until a 1 bit. That rule lives privately in this file as NibbleState, crossBoundary, cellTicks and halfCell. Since the disk image can describe the track in cells, a run could move a cell at a time from cached cells instead of fetching and stepping every transition.

I plan to move the nibble rule into a shared header so the cell reader and this file apply the same definition, and import it here with using declarations. readByCells gets a single call site before readAlong, guarded by !proms.lssPromLoaded. It returns false without changing anything whenever the cells cannot answer, and readAlong then takes over unchanged. That fallback covers an unknown or stale cell cache (the cursor records the fluxRevision), the seam, quiet runs and track changes. The P6 path stays as it is.

The FluxCursor has to carry the cell-walk state: cells, revision, last and next cell, fed cells, tick, nibble plus hold, counter, seen and jitter knots. It also gets a constructor, because the new members break aggregate initialisation. One test should compare a cell-reading card against a stepping card on random polls, long waits and phase switches, checking every sequencer register, on a WOZ image, the same WOZ image with zeroed quiet spans, a DOS image and a NIB image. A second test should confirm that the run loop boots the same as single steps for both the built-in sequencer and the P6 PROM.